When a document's keys are added to a posting table, the cache misses on the first few home slots are not overlapped with anything. A document brings only a few dozen keys per table, so these first lookups are a noticeable share of the cost. Those early misses should overlap like the rest do.

In add_all the loop prefetches the home slot of the key kPrefetchDistance places ahead, which is 8, so each miss overlaps with the work on earlier keys. Nothing requests the first eight keys ahead of time, though. Their slots are fetched on demand, one after another. With only a few dozen keys per document per table, that unhidden stretch at the start is a real part of each call. I plan to add a short warm-up before the main loop that prefetches the home slots of the first min(kPrefetchDistance, keys.size()) keys. The in-loop prefetch then covers everything from there on.

The warm-up needs the same capacity_ != 0 guard the loop uses, because with no slots home_slot has nothing to index. The min bound handles spans with fewer keys than the distance, including an empty span. If the table grows partway through the call, some of these early hints are wasted, just like the in-loop ones. That only affects speed, not results. A prefetch cannot change behaviour, so tests only need to confirm that adding to an empty table and to short key lists still gives the same counts. A benchmark over small documents is what shows the gain.